After a relay outage, the retry wait keeps doubling up to the cap. So when a relay comes back after a short absence, the link can sit idle far longer than the relay was actually gone. The link should reach a relay that returns within a small share of the time it was away. Long outages should still slow the tries down to the cap.

Today `RelayRetry::delay` takes only the outcome and a jitter value. Each failure raises the step `n`, and the base wait is two to the power of that step (at most 2^30), capped at `capSeconds` and scaled by `unit`. Nothing ties the wait to how long the failures have gone on. Several fast refusals in a row push the wait up fast, even when the outage lasts only seconds. I plan to record when the trouble began, the first failure since the step was last reset. Given the current time, each wait's base is held to an eighth of the trouble so far, and never below one unit. The doubling and the cap stay as the other bound. The new time argument is optional, so callers that do not pass it keep the old behaviour. `resetStep` and `restart` must clear the start time so a later outage starts fresh. Any `replaced` minimum still applies on top.

The test should pin these cases. Early failures hold at one unit. At 9 seconds the wait is 1.125, at 20 it is 2.5, and at 100 it is 12.5. Far into an outage the doubling governs, giving 64 and then 128. After `resetStep`, a first failure starts new trouble at 0.75 with the least jitter. The next failure, a short time later, is bound by the doubling to 2. A `replaced` outcome is still lifted to its minimum of 60.